The timer-slack tweak that makes simulated bridge wake-ups land on time exists only as a private helper inside the simulated D2xx code. Other simulated components that sleep until a simulated time need the same exact wake-ups, so the behaviour should be available to all of them.

Right now SimD2xx carries a file-local ExactWakeUps in an anonymous namespace. It calls prctl(PR_SET_TIMERSLACK, 1) once per thread, tracked by a thread_local flag, so that this thread's timed sleeps are not late by up to the kernel's default slack of about 50 us. Because it lives in this file, any other simulated component that waits on a deadline either goes without it or copies it. I'll move it into its own sim/ExactWakeUps header (with an implementation file if needed) and include that here. The sys/prctl.h include then leaves this file. The call sites in waitLocked should keep working under the same name, but I need to check that the namespace resolves, since the helper moves out of the anonymous namespace into jig::sim.

The behaviour has to stay exactly as it is. The setting is per thread and the thread_local guard must remain, so repeated calls stay cheap and each new thread still gets the setting once. If the definition ends up in a header, it needs to be inline so it does not break the one-definition rule. The build file probably needs the new source added, and other simulated waiters should be looked at as candidates for using it. A useful test calls the helper from a thread and reads back PR_GET_TIMERSLACK, expecting 1. It should also check that a second call changes nothing and that another thread is unaffected until it calls the helper itself.